Loading a configuration file never says when something is wrong with it. A file cut short, an empty file, or one with garbage where a number belongs loads quietly: every value it fails to supply just keeps what it had, and nobody can tell. Values outside what the dialogs offer go unnoticed too. Reading a file should report how far it got and whether it stopped at the end of the input or at something that is not a number. Then the command-line check and print can warn about a damaged file before its pages are shown or sent.

Today `ReadConfigFile` returns nothing. `FileScanner::ReadNumber` leaves the field alone when no number starts at the current position and consumes nothing. So once one value is missing, every later number fails at the same place, and the titles are read from there. That keeps a partial load harmless, but the caller cannot tell a whole file from one that stopped at line 500 or was never a configuration at all.

I'll have `ReadNumber` return whether it read a number, and add an `AtEnd` that skips white space and checks for end of input. `ReadConfigFile` then returns an extent. It counts each value read until the first one that is missing, and at that point records whether the input had simply run out. A title counts as present when its token is not empty. Counting stops at the first failure, because by the scanner's own design nothing after it can be trusted. I fill this in during the single pass that already visits every saved field, rather than pre-scanning the stream or making the load fail. That keeps the current behaviour of keeping what was read and leaving defaults for the rest. `config.modified` is still cleared.

The edge cases follow from the counting. An empty input gives zero lines and ended. A run of NUL bytes gives zero lines but not ended, so the report says the first line is not a number. A file missing only its last line should stop one short of the full count. The new problems report builds on this extent. `LoadConfigFile` needs to pass the extent back to its callers, and the CLI should warn on print and fail `check`. A test should cover a whole file, an empty one, NUL bytes, cuts at 500 and 995 lines, and out-of-range values.